Long monitoring runs of qpr2427k-host cannot live alongside log rotation. The `--events` file stays open on the old inode, so after logrotate moves it the events go to the rotated file. SIGHUP, from a closed terminal for example, ends the run when it should keep going. A reader that closes the events pipe can also kill the host outright instead of the problem being reported. On SIGHUP, I want the host to reopen the events file at its path, write the cache right away, and keep running. Write failures on the events output should be reported rather than fatal.

Today `OpenEvents` opens the events file with `fopen` and hands the `FILE*` to `EventLog::Attach`. For "-" it uses `fdopen` on a `dup` of standard output. Neither descriptor is close-on-exec. The log keeps no path, so it has nothing to reopen. SIGPIPE and SIGXFSZ keep their default actions, so a vanished pipe reader or a file size limit ends the process. In the session, the signals are an asio `signal_set` on SIGINT and SIGTERM only, which means SIGHUP kills the host.

I'll move the event log to plain descriptors. The file is opened with `open` using `O_APPEND` and `O_CLOEXEC`, and it is attached together with its path so that a reopen knows where to go. Standard output is duplicated with `F_DUPFD_CLOEXEC` and attached with only a label, which leaves it nothing to reopen. `SameFile` still compares the descriptor with standard output. I considered keeping asio's `signal_set` and adding SIGHUP to it. The catch is that the host runs threads (the cache writer, the pool), and a process-directed signal could land on any of them. So I block the signals in `main` before the first thread starts, so every thread inherits the mask. A `SignalWatch` in the session then takes them from the blocked set. `main` also sets SIGPIPE and SIGXFSZ to ignored, which turns those cases into write errors.

Other parts have to follow. `TerminalView` builds its writer from `fileno(out)` now that the writer takes descriptors. `CacheWriter` gains `WriteSoon`, which wakes its thread and skips the gap wait. While it waits out the gap, only a stop returns early, and a write-now request goes straight to writing. The session's `HangUp` reopens the events file and asks for a cache write, then reports what it did, or "nothing to reopen". `Tick` calls `CheckEvents`, which reports the first events write error once, in the view and on stderr unless the view is already stderr. The help text for `--events` mentions SIGHUP.

For tests, I want one showing that a cache writer with a one-hour gap writes almost at once after `WriteSoon`, and that the file holds the observed image. Reopen after a rename, and the single report of a write error, are worth pinning in the event log's own tests.